Fold the separate test for getrematch on a long subject into the existing helper test, so that findWord, prettify_run_result and getrematch on odd input are all checked in one test case, and rename that test case so its name says it also covers getrematch.

Right now HostileHelpers has two test cases. FindWordAndPrettifyOnOddText feeds findWord garbage, runs of spaces and odd byte sequences, and checks that prettify_run_result does one pass per escape sequence. GetrematchOnLongSubjectCopiesInsideIt builds an "LV Status" subject followed by 5000 'y' bytes and asserts that getrematch returns 1 when capturing into first. Both probe the same kind of thing, helpers fed hostile text, so I want them in one case. The combined name, FindWordPrettifyAndGetrematchOnOddText, lists everything it covers.

The merge is simple. I remove the first body's closing brace after the prettify check, drop the second TEST header, and let the subject setup and getrematch assertions continue in the same body, leaving a blank line between the parts. One thing to check: the ASSERT_EQ on getrematch now aborts the whole merged case. Since it comes after the findWord and prettify expectations, those still run and report first. Nothing shown suggests a name clash between the locals. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.